The upload example answers a multipart POST with one line per part (name, size and CRC-32), but it has no way to keep the files it receives. It would be more useful as a real starting point if, when the server sets the environment variable UPLOAD_DIR to a directory, each uploaded file were also saved there under a fresh numbered name. An existing file must never be overwritten, and each file's line should say where it went or why it wasn't saved. Error statuses should follow the library's standard mapping, not a list the example keeps for itself.

Right now cgiMain reads the body with cgiMultipartRead(NULL) and switches over every result. The ok case lists the parts and the none case serves the form page. Every other case calls refuse with a hand-written status string such as "413 Content Too Large" or "400 Bad Request" and a fixed message. listParts writes a file part's line in one fprintf, newline included, and keeps nothing. So the example has its own copy of the result-to-status table, and a program built from it has nothing to show for how to keep an upload.

The library now has a function that maps a multipart result to a status code, so the example should use it. refuse will take an int and pass it to cgiHeaderStatusCode instead of building a Status header field. The messages move into a small problem function that only turns a result into a sentence. cgiMain collapses to three branches and always returns 0. The none branch still serves the page before any status is looked up, so the 415 that the library gives for none is never used here. NoMemory and FileError fall through to the default message, and the library maps them to 500. I should check that cgiHeaderStatusCode writes a reason phrase the way the old strings did.

For saving, the directory comes from cgiRequestVariable("UPLOAD_DIR"), and a null or empty value means no saving at all. I will not test whether upload-N exists and then write to it, because the name could be taken in between. Instead I try cgiUploadSave on upload-1, upload-2, and so on, and move on only while it answers cgiUploadSaveExists. This depends on cgiUploadSave refusing to replace an existing file, which is how I read it, but its documentation needs a look. The loop stops after 10000 attempts, so a full directory ends with "not saved: exists" rather than spinning forever. Because the loop increments n after the last attempt, the saved name is n - 1.

The failure words come from a table indexed by the save result. That assumes cgiUploadSave's result enum is numbered in the table's order, from Ok at zero through file error, so I have to confirm the order in the header. The line for a file part now leaves off its newline, so that " saved upload-N" or " not saved: ..." can follow, and the newline is written afterwards in every case.

A few edge cases need care. crcFile reads the upload's stream before the save runs, so cgiUploadSave has to rewind or copy from the start. If it doesn't, saved files could come out empty; this needs a look. The library test already exercises a file made with O_TMPFILE, which is linked where the directory allows it, and a named temporary file, which is always copied. The path buffer is 4096 bytes and snprintf truncates a very long UPLOAD_DIR, probably giving "bad path" or a save somewhere unintended. That is probably acceptable for an example, but worth keeping in mind. The file comment must also change: it should describe UPLOAD_DIR, the upload-N naming, the saved and not-saved suffixes, and the fact that statuses come from the library.

Tests for the example should pin down several things. Files are saved as upload-1, upload-2 and so on, skipping names already taken, and an existing file keeps its content. The line suffix matches what happened. Leaving UPLOAD_DIR unset or empty gives the old output exactly. The over-limit and malformed bodies still give 413 and 400 with the same sentences as before.